The TCP server side only speaks plain TCP today. A connection accepted by the engine can't be TLS, so a user who wants to test a client that expects TLS against this tool has no way to do it. The wanted outcome is that TLS can be switched on for the server, so that connections accepted from then on do a handshake. Their received data should be shown decrypted in the logs, and the page's sends should be encrypted. Connections that are already open should keep working as they were. A handshake that fails should be noted visibly in the connection's log rather than vanishing silently.

Right now TcpEngine accepts connections and hands them to worker contexts. Each worker reads raw chunks, logs them, and may answer through AutoReplies. Sends go through Send. That either writes directly or queues a PendingSend on a SendQueue, and WriteLoop drains the queue for a given key, fd and serial, with FailWithoutWriter covering the case where no writer thread can be created. None of this knows about encryption, so TLS requires a separate path at every stage where bytes cross the socket.

I'll keep the TLS code in its own source file, tcp_engine_tls.cpp, and forward-declare quillet::tls::Context and Session in the header so it doesn't pull in the TLS library. The engine gets SetServerTls, which stores a shared_ptr to a const Context in m_serverTls, guarded by g_csConnect. Only connections accepted after the call take the new context, so existing sessions are left alone. Passing null goes back to plain TCP.

Received data goes through TlsReceiveLoop, which runs the handshake and then logs the decrypted records. When the handshake fails, NoteHandshakeFailure writes a note into the connection's log. The log helper grows LogNoteChunk for this, which takes a ChunkDir and shows the note as a marked line of its own, separate from the peer's bytes.

Sending is harder, because one Session can't be driven by two threads at the same time. I'm keeping the existing split between a direct path and a writer. SendTls uses SendTlsNow when nobody else is sending and otherwise queues through QueueTls. QueueTls runs with the lock held and tells the caller when a writer needs to start for a serial. Texts queued before the handshake finishes have to wait, so StartTlsWriter starts the writer once the connection is established. The writer itself is TlsWriteLoop, started by SpawnTlsWriter and driven by AfterTlsWrite. The reply flag carries auto-replies through the same path.

Tests should cover these points:
- a connection accepted before the switch stays plain;
- a send issued during the handshake is delivered after it completes;
- concurrent sends never interleave records;
- a failed handshake produces exactly one note in the log;
- when no writer thread can be made, texts are still marked lost and the connection stays open.